The MIDI CLEAR control, which empties the MIDI-learn map, works only the first time it is sent by SysEx. After that the plug-in's parameter state keeps it at "on", so a second CLEAR is read as no change and the map is not emptied. The editor's clear button also stays lit after a SysEx clear. Sending CLEAR should empty the map every time, and the button should go dark once the clear is done. A click on the button after a SysEx clear should still clear. Users who drive learn mappings from a controller depend on this.

In SynthEngine::parameterChanged, the paramMidiClear branch empties params->midiMap and then calls setValue(0.0f) on the parameter directly. That call probably skips the tree state that sends the change notifications. So the tree state's stored value stays at 1, and the next CLEAR sent as 1 looks like no change and never reaches parameterChanged. The editor likely reads the same stored value, which would explain why the button stays lit. The fix is to reset through setValueNotifyingHost(0.0f). That call re-enters parameterChanged, so I guard it with a check that the current value is not already 0. The nested call still clears the map a second time, which does no harm, but the guard stops it from going further.

A second problem sits in SysexHandler::resetParametersToDefaults, which a tone dump uses. Today it resets every parameter except the SysEx switch, and that includes "midiclear". Once CLEAR goes through the host properly, a tone dump would reset midiclear as well. That could empty the user's learn map or fire a spurious clear. I will limit the reset to non-internal parameters plus the learn, lock and FX-lock switches, and keep the SysEx switch excluded. The wheels, hold and preset steps belong to the player, not to the tone, so they are left alone too.

For the editor test, I open the editor and turn SysEx on with the sysexButton. I run each block of MIDI on its own std::thread, the way a host's audio thread would. Rounds one and two send the CLEAR SysEx. Round three clicks midiClearButton instead. After each round I send a cutoff message with a value that is different in every round. Single-parameter messages arrive in order, so once "VCF Cutoff" shows that value, the CLEAR before it has been applied. At that point midiClearButton's toggle must read 0.

A companion host-level test should check the learn map in the saved state. First bind controller 74 to the cutoff, then send CLEAR several times, and confirm the map empties each time. It should also confirm that a tone dump keeps the map, both the first dump after start and a dump sent after a CLEAR.